Four places load a 48x48 face cell from a FaceSet picture, and each does it its own way. The party info skips setting size and transparency. The system face uses a different load path. Faces should come out the same everywhere: a transparent 48x48 sheet, left blank when the picture is missing or unreadable.

Right now the name scene's Start sets FaceSheet to 48x48, marks it transparent and calls LoadFromFileAt on FindPicture(face, "FaceSet") at CellOrigin(index, 4, 48). The save window does the same. TGmxgPartyInfo::LoadFace calls LoadFromFileAt without setting size or Transparent here. TGmxgSystem::RefreshFace loads a whole auto-sized picture, catches exceptions, bails on an empty size, and blits the cell with the palette copied over. These are four copies that have already drifted. I'll add one LoadFaceCell(sheet, name, index) next to TGmxgSystem and declare it in that header. It does the SetSize/Transparent/LoadFromFileAt sequence, and all four callers switch to it. Then this file no longer needs RuntimeData.h. The face-name-empty check stays at each caller.

For RefreshFace to keep its old behaviour, LoadFromFileAt probably needs to handle a missing or non-8-bit file by leaving the sheet blank and not throwing. I still need to check that. The test should start from a non-48x48 pre-filled sheet. It should cover a picture that only partly covers the cell (both width and height), an index that falls wholly outside the picture, a 24-bit picture, and a missing file. In each case the result must be 48x48 and transparent, with exactly the covered pixels copied and all the rest zero.